Opening an ALSA sound output should not require callers to name the concrete ALSA class. Today the tests, and probably other code, must call the static `Open` on `AlsaSound`, which ties them to the class's declaration and its ALSA-specific details. The ALSA backend should be reachable through a free factory function that takes the clock and device name. The existing tests for the default, file and null devices should keep passing through that entry point.

At present the tests get a sound object by calling the static `AlsaSound::Open(clock, device)`. That call returns something falsy when the device cannot be opened, and each test then skips. All three tests depend on that factory: the default device, a raw `file:` device written to a temp path named with the pid, and the `null` device. I want construction to go through a free function, `OpenAlsaSound`, so callers only need a small header and the ALSA class can stay private to its implementation file. That beats leaving the static on a public class, which would keep ALSA headers and internals leaking into every includer.

The free function must keep the same contract: it takes the clock and a device string, and it returns an empty or null result on failure, so the `if (!sound) GTEST_SKIP()` guards still work. The tests also call `Play` and probably other methods on the result, so the returned pointer's type must expose those, most likely through the sound interface. I still need to check the header and any other callers of `AlsaSound::Open` and update them. The existing tests cover the behaviour: tone timing, pacing on a fast device, and silence stopping a tone at once.